Several operators need a dense row-major input: group_norm, softmax, interpolate, matmul, and sort/topk. Each builds that input its own way, by making the tensor kernel-ready and then calling contiguous() on it. For transposed or permuted inputs, that copy probably does not walk the layout tile by tile, unlike the copy the reductions already use. These operators should accept any strided layout, give the same results, and pay only the cost of a well-ordered copy when one is needed.

Today every one of these call sites uses the chain kernelReady(t).contiguous(). kernelReady either returns t itself or a row-major copy. The tensor then goes through contiguous(), a second step whose copy strategy is not the one the reduction code relies on. The reduction file has a file-local copyInto that drives a StridedLoop<2> over a destination with row-major strides and the source strides, dispatching on element width through visitWidth. That is the copier I want for transposed layouts. Rather than teach contiguous() about it, or repeat the two-step chain in each operator, I will move copyInto into detail next to kernelReady and firstElement. Beside it goes a rowMajor(t) helper. It calls kernelReady, returns the result unchanged when it is undefined or already contiguous, and otherwise allocates with newTensor and fills the new tensor through copyInto, starting from firstElement. The reduction code then calls detail::copyInto instead of its private copy.

I need to be careful at the edges. An undefined input must come back undefined, so the defined check sits next to the contiguity check. If allocation fails, out stays undefined and the copy is skipped. An already row-major input must not be copied at all. Tests should compare results for transposed and permuted inputs against the same data made contiguous, for softmax, group_norm, interpolate, matmul and sort/topk. They should also check that integer inputs to softmax still go through the float conversion first.